This file's file-local helpers, the escape key code and the small button-building helper, have very generic names. When sources are compiled together in one translation unit, for example in a unity or jumbo build, those names probably clash with identically named helpers in sibling page files, and the combined build fails. I want this page's source to build cleanly alongside the others in that mode. Its behaviour must not change: the same buttons in the same places with the same sounds, and the same Escape handling while a key is being assigned.

Right now the anonymous namespace at the top of the file defines `kEscapeKey` (27) and a helper `PageButton`. The helper news up a `CAmButton` from a picture name, width, height and press sound, with a parent, then moves it to x/y. `CSystemPage::OnFirstOpen` uses it for the defaults, save and quit buttons, the four switches and the key-assignment buttons. `CSystemPage::OnKey` compares the incoming key code against `kEscapeKey` and returns 1 early, so Escape cancels out instead of being stored as a binding.

An anonymous namespace only makes names unique per translation unit. If several page sources get concatenated into one unit, every file that declares its own `kEscapeKey` or `PageButton` in an unnamed namespace ends up in the same unnamed namespace. That gives redefinition errors, or for the function, a clash whenever the signatures match. The names here are exactly the kind other pages would also pick, so I think that is the cause. I should still confirm which sibling files actually declare the same names.

I could fix this a few ways. One is a shared header with a single escape constant and a single button helper. But the helper's argument list, with the fixed `0` and `1` passed to the `CAmButton` constructor, may not match what other pages need, and merging them means touching code outside this page. Another is to leave this file out of the combined build, but that only hides the problem. A third is a named namespace per page, which works but is heavier than the problem needs. Giving the two helpers page-specific names keeps them file-local, leaves every call site otherwise the same, and is easy to check. So I'll prefix both with the page's name. `kSettingPositions`, `kSettingPageSteps`, `KeyNameEntry` and `kKeyNames` are generic too. I should check whether they also collide before deciding to leave them as they are.

Every use inside the file has to follow the rename: the three buttons created in `OnFirstOpen`, the switch loop, the key-button loop, and the Escape comparison in `OnKey`. Arguments stay byte-for-byte the same. Picture names, sizes, sounds, coordinates and the `nullptr` picture for key buttons all carry over, and 27 is still the escape code. Other page files may need matching renames so the combined build links. I'll look at those separately rather than assume they are already done.

For verification, the main check is that the project compiles in both normal and combined modes with no redefinition errors. For behaviour, a test should confirm that pressing Escape while a key button is pressed and assignment is active still returns 1 without changing `settings->keys` or the label. It should also confirm that any other key still updates both. The buttons created on first open should appear at the same positions as before, and the save and quit buttons should still depend on `flags_` as they do now.